The GL projection and smooth-normal helpers used by the geometry tests now live in the rendering layer, in their own namespace and headers, instead of being reachable from the engine namespace. The platform testing helpers likewise no longer sit under the shell namespace. As a result the geometry test file no longer builds. The test should compile and keep checking the same behaviour against the new locations, with every expected value unchanged.

The test file uses `using namespace engine` and calls `ProjectToWindow` and `SmoothVertexNormal` unqualified. That worked while those functions were in scope through the engine headers and `model_helpers.h`. It also aliases `pt` to `shell::platform::testing`. Now that the helpers belong to the render layer and the testing helpers sit under `platform::testing`, the unqualified calls and the alias no longer resolve. I need to fix the includes, the alias and the call sites, and leave the test logic alone.

I'll include `render/view.h` and `render/model_lists.h` directly. My guess is that the projection is declared in the view header and the normal helper in the model-lists header, but I should check both before relying on that. I'll qualify each call with `render::` rather than add `using namespace render`. Qualified calls make it clear which layer each helper comes from. They also avoid clashes with engine names such as `Fold` or `CurrentNormal`, which the fixtures still use unqualified. The alias becomes `platform::testing`. I should check that nothing else in the file spells out the old `shell::` path.

The assertions stay exactly as they are. The origin projects to (400, 300) with depth 0.5. The point (0.5, 0.25, 0) projects to (600, 300) with depth 0.375, which is what shows Y and Z being exchanged. `SmoothVertexNormal` sets the current normal bit-for-bit to `SmoothedNormal(o, 0, 0)`. It changes nothing for an out-of-range corner (5) or an invalid object (-1). If all of these still pass after the move, the relocation did not change behaviour.